The gathered-lines buffer and the code around it say "hand over" where everyone else says "flush". The operation is called hand_over in the buffer, in file_channel, and in hand_over_before_waiting and hand_over_files, while the console side already has flush_console and flush_file. The two words mean the same thing, and having both makes readers stop and check whether they differ. The project should use one word, "flush", in names and comments throughout, with behaviour unchanged, so the output path reads consistently.

Today gathered_lines copies text into a 64 KiB block (kGathered is 1 << 16) and passes it to a sink in a member named hand_over. The slow path of put is put_after_hand_over: it hands the block over when the text does not fit, and passes text of kGathered or more straight to the sink. room hands over first when it must make space. file_channel wraps this in its own hand_over, and close and read_line call it. The file table has hand_over_files and hand_over_before_waiting. Meanwhile the console's entry point is already flush_console, and the file-level API is flush_file. That mix is the whole problem. Nothing is broken.

I rename the operation to flush everywhere: gathered_lines::flush, put_after_flush, file_channel::flush, flush_files and flush_before_waiting. I also rewrite the comments that say "hand over" so they say "flush". The class comment drops "a flush" from its list of moments when the owner must flush, since that would now be circular. I considered keeping hand_over as an alias, but that would keep both words alive. Every caller is in the project, so a clean rename is cheap. The bodies, the bounds checks and the noinline on the slow path stay exactly as they are.

Callers in other files must be updated together, including read_console_line, which calls the before-waiting hook. I will grep for any remaining hand_over. No new test is needed. The existing tests for output gathering, short writes and closing should pass untouched, and the build itself confirms that no caller uses an old name.